Saving an art file can silently overwrite changes that another program made to that file after we loaded it. We want to be able to spot such an outside change before a save replaces the file on disk, so that nobody's edits are lost without warning.

At present, ReadArtFile opens the path through FileSource with a small buffer and reads the header, tables and pixels. On success it records artPath and artFileNumber on the tileset. Nothing about the file's state on disk is kept, so a later save cannot tell whether the file was modified outside the program. I am giving Tileset a FileStamp field and filling it in here from StampOf(path). I take the stamp before opening the file, not after the read finishes. If another program writes the file while we are reading, a stamp taken afterward would already include that write and would hide it. A stamp taken first is older than any such write, so the save still sees a difference. The worst case is a harmless false alarm.

The stamp is stored only when the read succeeds, next to artPath. For sets, each file's own tileset keeps its stamp. The save path still needs checking: it should compare the stamp it holds against the file on disk, and it should refresh the stamp after it writes. A test should read a file, change the file on disk, and confirm the stamp no longer matches. A second test should read a file unchanged and confirm the stamps still agree.